Every caller that opens or reads a skin must build and pass in a skinini::ColourSlots table that it never uses otherwise. This is true for the editor, the command line, tests and benchmarks. Reading a skin.ini should need only the skin and the path, and a key the file lacks should keep the skin's current text.

Today skinloader::readIni and skinrender::open both take a skinini::ColourSlots& next to the Skin. The comment on skinrender::open says that keys a folder's skin.ini lacks keep "what `table` staged before". So the table carries state from opening the default skin to opening the skin on top of it. Callers in this file, such as sampleDocument and LoadSkinCore, just declare a local table and thread it through. The editor keeps one as WorkingState::ColourTable. The Skin already holds the texts, so the same fallback can come from the skin itself: a missing key leaves its text untouched. I drop the parameter from both signatures and from every caller rather than default it, because a leftover optional table would keep two sources of truth.

Edge cases: opening the default skin twice, and then a partial skin.ini over it. The missing keys must still show the default values. A test should open defaults and then a folder lacking some keys, and check that those texts match the default. Any other user of ColourTable in the editor probably needs a look.